The splitter page accepts any file whose name ends in ".mp3" as long as the player can open it. The player also decodes other formats, so a WAV or similar file renamed to ".mp3" loads, plays and looks fine, and only fails when the user clicks "Split Now!". A file named on the command line that cannot be loaded is dropped silently, so the user never learns why the page is empty. Files without MPEG audio should be refused as soon as they are loaded. A command-line file that fails should show the same "Failed to open file" message that "&Open" shows. Drops should stay silent.

Today LoadSourceFile empties the page, rejects any path that does not end in ".mp3" (ignoring case), and then treats m_player.OpenStream as the whole test of the content. The player decodes WAV, Ogg and FLAC as well as MP3. So a RIFF/WAVE file with an ".mp3" name gets through, the play button enables, and nothing complains until splitting starts. The splitters need real MPEG frames, so the check at load time has to be about MPEG audio, not about whether the file can be played.

The splitting side already has Mp3FrameReader. It seems to have a format-only mode that checks the file without measuring its length. I'll add a small helper, HoldsMpegAudio, that opens a reader with Measure::FormatOnly, and put it ahead of OpenStream in the same expression, inside the wait cursor. That way a file the splitters can't cut is refused before the player touches it. I'd rather reuse the reader than sniff for sync bytes in the page. The reader is the same code that would fail later, so the two checks can't drift apart, and it presumably already knows how to turn away other containers. It's worth a look that FormatOnly really rejects a RIFF header rather than scanning past it to find something that looks like a frame. A file of zeros must also fail.

SetInitialFile currently calls LoadSourceFile and ignores the result, which is the dropped-file behaviour. I want it to behave like "&Open". But SetInitialFile probably runs before the main window is shown, so a message box then would have no visible parent. I'll defer the report with QTimer::singleShot(0, this, …) so it appears once the event loop runs. The message text in OpenFile moves into a private ReportLoadFailure(path), and both OpenFile and the deferred call use it, so the wording stays the same. The drop path keeps its silence. The header comments for SetInitialFile and LoadSourceFile need updating to mention the message and the new refusal reason.

Edge cases. A missing file fails at the reader and should get the same message. A non-".mp3" name still returns false before any reading. Capturing `this` in the lambda is fine because the page is the timer's context object, so Qt drops the call if the page goes away first. A successful command-line load must not queue anything.

The test should pin down three files: a real WAV renamed "wave.mp3", a file of 8192 zero bytes named "zeros.mp3", and a missing "missing.mp3". For each one, SetInitialFile leaves SourcePath empty and shows nothing right away. After processEvents, exactly one failure message with the exact text appears. OpenFile through a stubbed dialog adds a second identical message and leaves the play button disabled. A QDropEvent leaves the page empty and the message count at two. To build the WAV I'll write a small helper that wraps fixtures::MakePcm in a 44-byte RIFF header, 16-bit stereo at 44100 Hz. That makes the case one the player would really accept. Each case goes under SCOPED_TRACE, and messages.shown is cleared between cases.

Finally, a real MP3 passed to SetInitialFile must load and, after processEvents, show no message. That guards against the deferred report firing on success.